A few spots in the sources are laid out differently from how the project's formatter lays them out. A palette test's case list wraps early, and trailing comments and short switch cases don't match. Reformatting them would stop formatter runs from churning these files and keep later reviews focused on real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `PaletteEntriesTest` puts "FromTheMiddle" and "StartAtTheEnd" on separate lines, even though both cases fit on one line within the column limit the formatter applies. Elsewhere, `EngCreatePalette` has its signature split early and short `case PAL_BGR`/`default` bodies on their own lines. The text-object spec struct has its trailing comments misaligned. All of this looks like code that was written before, or outside of, the current formatter settings.

I'm doing a purely mechanical reformat, not hand-tuning each spot. The goal is that running the formatter afterwards produces no changes. Nothing about behaviour moves. The test cases keep the same names, offsets, sizes and expected counts, and the name generator lambda stays the same. No new test is needed. The existing parameterized cases should simply still pass and report the same names. Other files probably have similar drift and are worth running through the formatter too.